FlexGrid can misbehave, and probably crash, while it is still being built. Qt may lay out or scroll the grid before the frozen row, column and corner views exist, and the code then reads those views. A half-built grid should just skip the frozen-view work until they are ready.

Today the frozen view pointers frozenRows_, frozenCols_ and frozenCorner_ are declared with no initializer. placeFrozenViews() and scrollTo() use the frozen views without checking that they exist. Qt calls scrollTo, and probably updateGeometries (which seems to lead to placeFrozenViews), from inside the QTableWidget base or while rows and columns are being set up. That happens before the constructor has made the three views with makeFrozenView. At that point the pointers hold garbage, so we get undefined behaviour.

I will give all three pointers a nullptr initializer. Then both functions return early while frozenCorner_ is null. frozenCorner_ is a good sign that building is done, as long as it is made last or together with the others. I should check the constructor order to confirm that. In scrollTo, the base QTableWidget::scrollTo still runs first, so a plain scroll still works and only the fixed-row/column correction is skipped. The early return for an invalid index stays as it is. A test should build a grid, set fixed rows and columns, and scroll to a cell during setup without crashing.